Saving a VTK model currently truncates the target file and writes it in place. A write that fails partway, for example on a full disk or a lost device, leaves a partial model behind and destroys any older file of the same name. A failed save should leave no partial file and should leave any existing file untouched.

Right now `Vtk::write` opens `file_name` directly with `std::ios::trunc`, streams `write_text` into it and checks the stream after closing. Truncation happens before anything is written, so a stream error leaves a half-written model where the old one was. The GDS export is moving to `util::ReplacingFile`, which writes beside the target and renames only on success. I'll use the same helper here so both writers behave alike, rather than writing a temp name and renaming by hand. When `file.created()` holds, I call `close_fd()` and open an ofstream on `file.path()`.

The failure paths need care. If the temp file can't be created, `out` is never opened, so I test `is_open()` and report "Cannot create file". A stream failure or a failed `commit()` both report "Cannot write file". Probably the helper's destructor discards an uncommitted temp file; I still need to confirm that. Tests should check three things. A failed write leaves a pre-existing file byte-identical. A failed write leaves no stray temp file. A successful write replaces the target.